Under the virtual clock, a thread that busy-polls with Sleep(0) while every other thread is sleeping can leave virtual time frozen, so the poller spins forever. Sleep(0) from the only runnable thread should let virtual time jump to the next due wake-up, so polling loops in code under test finish instead of hanging.

The virtual clock probably moves time forward only when no thread can run. A thread that keeps calling Sleep(0) looks runnable the whole time, so a worker in Sleep(5000) never becomes due. Code under test commonly polls a flag this way, so such tests would hang rather than fail cleanly. I want Sleep(0) to count as a yield. When the yielding thread is the only one that could run, the scheduler should advance to the earliest pending wake-up rather than hand the turn straight back and leave the clock where it is. The fix probably belongs in the scheduler's yield path. Whether real-clock behaviour is untouched still needs a look.

The test should pin down the exact outcome. A worker sleeps 5000 ms and then sets an atomic flag. The main thread loops on Sleep(0) until it sees the flag. Elapsed GetTickCount64 must then be exactly 5000, which shows that time neither stood still nor overshot. The worker must also end cleanly, so joining it with WaitForSingleObject should return WAIT_OBJECT_0. The flag has to be std::atomic, which needs the <atomic> include.